Opening a sheet from the special-data list on a surface that has no special data creates an empty record for it. Leaving that sheet straight away with Cancel asks nothing and leaves the lens as it was. Leaving it with OK has not been checked. OK on an untouched sheet should behave like Cancel: no question, no message, and a saved lens identical to the one saved before. That includes the radius that a perfect lens or a cone puts aside when its record is made. Values the user actually types with OK must still be kept.

The console test for the special-data list reads the numbers of every entry the list offers on surface 6 of the test lens. It then scripts, for each number: open the lens, print a marker, open the sheet, leave it with "exit_levels 1", print a second marker, and save. Two things are checked for each sheet. No "TAVO LT:" message appears between the markers, and the saved file equals the one saved before any sheet was opened. That covers only Cancel. Nothing pins down OK on an untouched sheet. The opening makes an empty record, and for a perfect lens or a cone it sets the surface's radius aside. OK is probably where that record and that lost radius can survive into the saved lens.

What I want is one rule for leaving an untouched sheet, whichever button is used. The empty record the opening made goes, and so does whatever making it changed, so the lens saved afterwards matches the lens saved before. I will run the same loop twice, once ending with "exit_levels 1" and once with bare "exit_levels". I will keep the markers, the no-message check and the file comparison, so both ways out are held to the same promise. A SCOPED_TRACE on the ending tells me which one failed.

The element drawing is the one sheet that does not fit. OK on it draws the element from the data its opening made, and that data is meant to stay, so its saved lens will differ on purpose. I will change the flag that only recorded whether the entry exists into the entry's number. That way the OK pass can skip exactly that sheet, and the first check becomes that the number is not empty.

Defining "untouched" needs care. A flag set by any keystroke would be the obvious approach, but then a user who types a value and then types back the value the sheet first showed would keep a record that changes nothing and lose the radius. I would rather compare what the sheet holds on OK with what it showed on opening. The real work is in the sheet-leaving code, which still needs a look to see where the record is made and where the set-aside radius is kept. I must make sure OK restores that radius when nothing differs, just as Cancel does.

A second test then pins down the other half: OK keeps what was typed into a new record. Typing "pfl 50" into sheet 8 should save a line "PFL    50.0". "cns 0.5" on sheet 20 should give "CNS  0.5", and "as_ 1 1e-5" on sheet 12 should give "AS1 0.00001". The case that guards the comparison rule is "pfl 50" followed by "pfl 0". It must save a file equal to the one saved before, because the sheet ends where it started. Each case reopens the lens, so the cases do not leak into one another.

The before-file must actually contain the radius line "RD   204.52". Otherwise the equality checks could pass on a surface that never had a radius to lose, and the test would prove nothing about the radius being kept. Each kept line is searched with a newline on both sides, so a partial match cannot pass.